The daemon reports its endpoints to the control plane from two places: the periodic refresh loop and the network-change path. Today nothing stops these reports from running at the same time. When two are in flight, the control plane can answer them in either order, so an older endpoint set can arrive last and overwrite the newer one, leaving other nodes with stale addresses. Only one endpoint report should be outstanding at a time. A change that arrives during a report must still be delivered afterwards, so the last report the control plane answers always carries the newest set.

Right now `Daemon::reportEndpoints` is called from both the refresh loop and the network-change path. Each call takes the socket under a shared lock on `mu`, gathers the current endpoints and sends `UpdateEndpoints`, with nothing shared between the two callers. If the refresh loop has a report outstanding and the network changes, a second RPC starts with the new set. The two responses can then come back in either order, and if the older one is handled last, the control plane ends up holding the old endpoints.

I would rather not hold `mu` across the RPC. That would serialize the calls, but it would also block every other user of `mu` for the length of a network round trip. A dedicated report mutex held across the call would also serialize them, but the second caller would only send after waiting, and several queued callers would each send in turn when one send is enough. So I'll use a single-flight flag with a stale bit. The body moves into `reportEndpointsOnce`. `reportEndpoints` sets `reportingEndpoints` under `mu`. If the flag is already set, the call only marks `endpointsStale` and returns. The caller that owns the flag loops, re-reading the socket's endpoints each pass, until a pass ends with the stale bit clear. Because each pass reads the endpoints fresh, the last report sent always reflects the newest set, and any number of changes during one report collapse into a single follow-up.

There are two edge cases. If the context is done, the loop must not keep going, so it exits on `ctx.Done()` and clears both flags, leaving later calls free to report. The flags have to be cleared under the same lock that checks them, otherwise a change could set `endpointsStale` just after the owner decided to leave, and that change would be lost. The existing behaviour of sending only changes and retrying after failures stays in `reportEndpointsOnce`. If the follow-up pass finds nothing new, it probably sends nothing, which is correct.

The declarations for the new flags and the new method need adding to the daemon's header. Callers don't change.

For the test, the `EndpointServer` fake needs a way to hold the first `UpdateEndpoints` until the test releases it, and it should record the peak number of concurrent calls. I'll switch its lock to a `unique_lock` and add a condition variable, a `holdFirst` switch, `WaitHeld` and `Release`. The held call waits at most 5s so that a broken daemon can't hang the suite. Reports are appended once they are answered, so the recorded order is the order the control plane ends up with.

The test starts a report with 10.0.0.1 on one thread and waits until the server is holding it. It then changes the socket's endpoints to 10.0.0.2 and calls `reportEndpoints` from a second thread. It sleeps 300ms so that any overlapping RPC would reach the server during the hold, then releases and joins both threads. It should pin down that `maxInFlight` is exactly 1 and that the reports are the first set followed by the second. That shows the second call returned without sending and the owner picked up the stale set. Stdout is captured because the daemon logs each report.